While the CUPS filter prints a page, the scheduler learns nothing between "Starting page N" and "Finished page N". For large pages the job looks stalled. The filter should report how far each page has got, as "Printing page N, X% complete." together with job-media-progress. It should report a page as 100% only if that page was actually sent to the printer.

Right now CCupsJob::Write hands every buffer straight to CupsWriteOutput. The job loop bumps Page itself and calls StartPage on a global g_job, so the filter never emits any progress. I'll keep the bytes identical. A write larger than kProgressStep goes out in tenths, and after each tenth except the last I emit Progress(10 * tenth). Small writes fit the pipe to the backend at once, so progress for them would mean nothing, and they go through whole. The same applies when no page has started yet, since Pages() == 0 has no page number to report. The boundaries are computed in long long to avoid overflow.

The 100% line should not come from Write, because a page may take several writes. So I'll bracket pages with BeginPage, which resets m_pageBytes and returns StartPage's number, and EndPage, which reports 100% only if bytes went out and OutputFailed() is false. The job becomes local to Run, and a detach guard clears g_pRender's job pointer on exit. Tests should pin the exact message sequence per page and check that no 100% line appears for a refused or failed page. Test helpers need to build that expected output and filter out the partial-progress lines.